The main dialog class has grown too large, and its public interface carries accessors that only tests use: the window state, the three sliders, the step that sets the sliders from the block, and the flows object. Production code gets no use from them, and they tie the tests to the dialog's layout of members. I want the tests to reach these internals another way, through test-only access, so the dialog's public interface is just its real entry points. The main-window paint and behaviour tests must keep checking exactly what they check today.

Today the main-window tests call straight into the dialog object for everything. The fold test sets `lightingCollapsed` and `responseTimeCollapsed` through `dlg.state()`, calls `Relayout()`, and reads the region table and `layout.reportRateTop`. The slider tests read `dlg.brightnessSlider()` for its position, window rect and thumb draw position. The Cancel-like step calls `dlg.SetSlidersFromBlock()`. The device-state tests use `dlg.flows().Save()`. None of these are things a window host does. They exist so tests can look inside, and they keep the dialog's members fixed in place.

The dialog is being split up. `OnInitDialog` becomes a few named steps: `SetUpLook`, `StartDeviceWatch`, `ResetSections` and so on. The sliders move out of the dialog into `view_`, which places them with `PlaceSliders()` and hands them out through `view_.speedSlider()` and the like. Region dispatch splits into `FoldOf`, `GameModeClickOf`, `StartFlow` and `ActOnControl`. After this, a slider accessor on the dialog would only be a pass-through to `view_` kept alive for tests. That is the clearest sign the test access should live somewhere else.

So the tests get a `probe` beside `dlg` in the fixture. It is probably a small test-side helper, allowed to reach into the dialog, that exposes `state()`, the three sliders, `SetSlidersFromBlock()` and `flows()`. I considered keeping the accessors on the dialog and only moving the sliders. That would leave the public interface unchanged in name but growing in what it must forward. Real inputs stay on `dlg`: `OnMouseWheel`, `OnClick` and the host's `Repaint` and message sends. The tests should go on driving the window the way a user would and use the probe only to look inside or to set up a state directly. This is why `dlg.OnMouseWheel(100, 265, 120)` stays as it is, while the position check after it moves to the probe.

Some details need care. The probe must return the real `MainWindowState` and the real slider objects, not copies. The fold test writes the collapse flags and then calls `Relayout()`, and expects `kRegionMacroManagement` to land at `{19, 150, 259, 168}` and regions 8 and 13 to be gone. The thumb test compares a drawn x against `28 + ThumbDrawPosition().x` and filters draw calls by the slider's `WindowRect()`. Both only hold if the probe's state and slider are the same objects the paint pass uses. The same goes for `flows()`: `Save()` through the probe must drive the dialog's own flows, or the "not confirmed" refresh test means nothing. I also need to check that every other test file using these dialog accessors moves over at the same time, since removing them will break any that are missed.

The tests themselves should not change in what they assert. The macro strip still moves up to y 150 when lighting folds. `reportRateTop` still becomes 30 + 220 + 40 when response time folds. The wheel still leaves brightness at 50. The slider moved to where a full paint pass last drew it still repaints and stores 30, with its thumb drawn in the brightness strip. If they all pass unchanged through the probe, the reshuffle of the dialog has kept its behaviour.